The single-instance socket handles names as text, so a cache or runtime folder whose name is not valid UTF-8 yields a socket path that no longer matches the real folder. Listening is also unreliable. Two launches at the same moment can both decide the old socket is stale, and one can replace the other's live socket. When an instance shuts down, it removes whatever file sits at the name, even if another instance now owns it. The path should be handled by its exact bytes. Exactly one launch should hold the name, and an instance should remove only its own socket file.

Today `socketPath` builds the path with `QFile::decodeName` and returns a `QString`. `forward` connects with `QLocalSocket::connectToServer`, and `InstanceServer::listen` calls `QLocalServer::listen(path)`. If that fails, `listen` probes the name with a `QLocalSocket`. When the probe fails with "not found" or "refused", it calls `removeServer` and listens again. A folder name that is not UTF-8 does not survive the round trip through text, so the socket lands somewhere else or nowhere. The probe-remove-listen sequence has a gap. Two launches can both see a dead socket, both remove it, and the second removal can take away the name the first has just bound. There is also no destructor logic of our own. Qt deletes the name it read when it closes, whoever holds that name by then.

I move everything onto byte paths. `socketPath` returns a `QByteArray`. A small helper fills a `sockaddr_un` and refuses empty names, embedded NULs, and names that would not fit in `sun_path`. I also need a public check, `fitsSocketAddress`, so callers can tell in advance. For connecting I use a raw non-blocking `AF_UNIX` socket. It retries on `EINTR`, and on `EAGAIN` (a full listen queue) it sleeps and retries until the deadline. "Nobody listens" then becomes a test on errno: `ENOENT`, `ECONNREFUSED`, or `ENAMETOOLONG`. `peerIsThisUser` takes the descriptor, so the peer check runs before Qt ever sees the socket. The descriptor is closed on the foreign path and when `setSocketDescriptor` fails.

For listening, Qt's socket options are out. The old comment already noted that with them Qt binds beside the name and renames over it, and a rename silently replaces a live instance's socket. A hard link does not. `linkat` fails with `EEXIST` if anything stands at the name. So I open the folder with `O_PATH`, bind under a spare name `.quillmarsh-<pid>` reached through `/proc/self/fd/<folder>/`, listen, and record the spare's device and inode. Then I link it to the real name. On `EEXIST` I probe. Only if nobody listens do I unlink the name and link again, so a second racer's link fails. The spare name is always unlinked afterwards. Only then is the descriptor handed to `QLocalServer::listen(qintptr)`. Going through the folder descriptor means every step but the probe refers to the same folder.

`close()` stops the server and then checks what stands at the name. It unlinks the file only when the device and inode still match the recorded ones, because another instance may have linked its own socket there once we stopped accepting. The destructor calls `close()`. I rely on Qt having only the spare name to remove on close, and that name is already gone.

Edge cases to cover:
- A leftover spare from an earlier process with the same pid is unlinked first.
- A path whose only slash is the leading one opens "/" as the folder.
- A second `listen` on an already listening server returns false.
- If bind, listen, stat or link fails, both descriptors are closed.

The header gains the destructor, `close`, and the stored folder, name, device and inode. The callers that pass paths around probably need converting to `QByteArray` as well. The tests switch their expected paths and helpers to bytes.

Tests should pin down these cases:
- A socket path with non-UTF-8 bytes round-trips and a forward reaches it.
- A stale socket file is replaced.
- A silent listener with a full or unanswered queue is kept.
- Of two servers listening at once, exactly one succeeds.
- Closing an instance whose name has since been taken leaves the newer socket in place.
- No spare file remains in the folder afterwards.
- A path too long for an address is reported as not fitting.